The test suite compares fields of packed records such as ProcPar and WaveSpectrum directly inside gtest assertions. EXPECT_EQ and EXPECT_FLOAT_EQ take their arguments by const reference, so these checks bind references to fields that may be misaligned. Compilers warn about this or reject it, and it can misbehave on strict-alignment targets. The assertions should check the same values without ever holding a reference into a packed record.

The end-to-end export test calls SWSetProcPar and SWGetWaveSpectrum. It then hands par.StartFreq, par.EndFreq, par.DirCount, spectrum->FreqCount and spectrum->Content straight to the gtest macros. Those macros bind const T& to their operands, and for a packed struct that is a reference to a possibly misaligned member. The ProcPar and Getters tests do the same thing. The fix is to copy each field out by value before the comparison. I'm adding a small template, read, to the sw::test helpers. It takes its parameter by value and returns it, so the copy is made at the call site, where the compiler knows the member is packed. I could bind locals for every field instead, but that clutters each test, and a cast or memcpy at every site is worse. The helper has to take its parameter by value, not by const reference, or the problem comes straight back.

In this file I wrap only the fields of the packed records. The expected constants stay untouched. So do other operands, such as the return codes of SWSetProcPar and the other exported calls. The values these tests expect stay as they are: StartFreq 0.01, EndFreq 0.49, DirCount 90, FreqCount 49 and Content 15. The other test files get the same treatment wherever they read these records.